Today a session recording keeps only the controllers found at set-up. When a tick's search finds a lost Stepdeck or gamepad, or finds none, or hits a failure, the recording says nothing of it. A replay then goes on with the set-up's controllers and stops matching what the hub sent. The recording should note each change in the attached controllers, in a line before the tick's, so the replay searches the same way.

The recorder writes a config line at set-up and then tick, recv, command and activate lines. The platform wrapper passes enumeration, device creation, data format and cooperative level straight through to the real platform and records none of them. After set-up, the replay has no way to learn that a device came or went. I want an attached event in the encoder alongside encodeActivate: a JSON object that holds only the fields that changed, which are deck, gamepad, enumerate and deckFormat. For each field present, the booleans go out as true or false and the HResults as signed numbers. Members handles the commas.

Writing only the deltas against a tracked state keeps quiet ticks free of extra lines. If I wrote the full state every tick, the recording would grow with no gain. The recorder seeds that state from the config with kOk codes. At the end of each tick it folds in that tick's searches and writes the line before the tick line. Each search keeps the first configure failure it sees. A gamepad that fails to configure counts as not attached. For a Stepdeck whose format fails, the failure code is kept. Only set-up's deck objects are collected. A test should record a device lost and found again and replay it byte for byte.